The update-checker tests are tied to the audio processor. They pull in the processor header and build two processors just to see that they share one checker. They also reach the local HTTP server helper through an unqualified include. The checker's tests should stand on the checker alone and use the test-support helpers by their full project path.

Right now this test file includes "core/PluginProcessor.h". Its last SharedChecker test builds two TarnwellAudioProcessor instances and checks that they hold the same updateChecker and that neither starts a thread. It then checks that the weak_ptr expires only once the second one is gone. Elsewhere the tests are moving from TarnwellAudioProcessor to TarnwellPlugin, and preset saving becomes a free function, so the processor's role is shifting. Testing checker ownership through processor members pins the checker to a class that is being reorganised.

I'll drop that test and the processor include. The earlier SharedChecker test already covers the sharing and expiry rules through Checker::getShared and a weak_ptr. Whether the plug-in still holds a shared checker and starts no check is a question for the plug-in's own tests, so I need to confirm one exists there. I'll also change the LocalHttpServer include to "tests/support/LocalHttpServer.h", to match TemporaryHome, so the include works without relying on the test directory being on the include path.